When the SMS send endpoint answers HTTP 403 with a body that looks like a success ID (for example "ID 9"), the result screen reports the message as sent. A 403 should always be reported as turned away with "403: Forbidden", whatever the body says, as the MMS and Pellora paths already do.

Today the SMS reply handling seems to read the body before the status: a 403 whose body reads "ID 9" is classed as taken and lands on frmSMSReport with "Mesaj Başarı İle Gönderildi." That contradicts the server, which refused the request. The 400 and 401 cases already go to refused on frmSMSfinal with the turnedAway text carrying the code and reason phrase. The comment I am adding notes that the MMS and Pellora paths already treat 403 that way, so this is probably an ordering issue in the SMS path and not a design choice.

The fix is to look at the 4xx status before any body-based success detection, not to tighten the ID parser, because any body could look like a success. In replies_data, the "403-id" row should expect refused, "frmSMSfinal" and turnedAway.arg("403: Forbidden"). The 503 row stays unknown on frmSMSReport with the check text, so only client refusals are short-circuited this way.